OpenEXR images are read and written with straight alpha, but the format defines colour as premultiplied by alpha. Other programs therefore see our output wrongly and we misread theirs. EXR should follow the format by default. Users whose pipelines really do write straight alpha need a `render --exr-alpha` switch to keep that behaviour.

Right now, `RunCommandLine` builds the `render` subcommand with CLI11. It collects options like `--exr-type` and `--memory-limit` into plain strings and copies each into `RenderOptions` only when `render->count(...)` is positive. That way an unset option stays an empty optional and the default is decided further in. The image layer is moving to premultiplied EXR colour by default, with a straight mode. So the command line needs a way to ask for straight. I'm adding `--exr-alpha` in the same shape as `--exr-type`: it takes a string, has type name KIND, and is copied into `ro.exrAlpha` only when it is given. It applies in both directions, reading and writing.

I don't check the value here. The request check already turns "straight" into `ExrAlpha::kStraight`, accepts "premultiplied", and throws a UsageError for anything else. Keeping that in one place matches how `--exr-type` is handled. The help text should say premultiplied is the default. Tests should pin down three things: an unknown value gives the usage error, straight round-trips the channels unchanged, and the default writes colour premultiplied in the file.